In the list editors, the file-type combo box sits bare in the header with no caption, so users cannot tell what it chooses. The box should carry a "Save as type" label. The editor's controls should also stay reachable when the window is resized below the size they need.

Today the header helper EdMakeListHeader lays out name, description and the extension box, and FmEditorCorrectionSet puts CbExt straight into grid cell (0, 2) with nothing next to it. I want one shared helper that takes the window and the combo box and returns a horizontal row: a label naming the box followed by the box itself. Every editor can then drop that row into its grid in place of the bare widget. Writing the label inline in each editor would drift apart between editors, so the row belongs next to the other header helpers in this header. The correction-set editor's header must switch to the new row. The other editors that build their own CbExt need a look too.

The second need is windows made smaller than their minimum layout. I'll add a private step in the editor class that moves the controls the editor has laid out into a scroll area filling the window, so shrinking the window scrolls the content instead of clipping it. It has to run after the layout is built. It must keep the existing child widgets and their object names, because code probably finds them by name, for example "CbExt". A test should check that the label text is "Save as type", that it sits right beside CbExt in the same cell, and that CbExt is still reachable through the scroll area.